The level's shader script names each entry and the image it shows on its own terms, from Settings' output format. Those names can drift from the ones the faces use and from the images the texture step actually wrote. A material then gets no shader, or a shader pointing at a missing image. Every shader entry should match its faces' names and point at the image that was written.

Today WriteLevelShaders takes only the level, the import options, the texture settings and the console callback. Going by its header comment, it builds the shader name and image path for each material found by LevelMaterialLooks on its own, with the image named in Settings' output format. That is a second derivation running beside the one the face writer and texture step use. Wherever the two disagree, for example on a name that has to be altered or on an extension, the shader misses its faces or points at a missing image. The cure is to stop deriving names here and take them from the one place that already decides them. I'll pass a const TLevelNames& from import/LevelNames.h in after the level and before Options. I won't re-derive the names inside the function from Level and Settings, because that would keep two sources that can drift apart.

The header comment needs rewording: each entry is named as the faces are and shows the image the texture step wrote. Every caller changes too. The shaders-folder test will build its names with MakeLevelNames(level, "tga"), matching its settings. Tests should pin down that the shader names and image paths equal those in the given names. Settings probably still carries the install path and may no longer decide the image naming, which I still need to check. The rules on script replacement, links and shaderlist.txt stay as they are.